The click tests expect every fade, crossfade and glide to be a straight line, but the processor's ramps are to follow a raised cosine: it starts and ends with zero slope, so the ramp's own corners add less inter-harmonic energy. Until the tests expect that curve, the step, early-signal and residual checks compare the output against the wrong envelope. Two gaps also need closing. Nothing may come out while a fade sits at its bottom. And when a structural switch or host reset changes nothing, the output after the fade-in must be the undisturbed signal, not merely close to it.

Today fadeEnvelope builds the expected gain as a linear ramp. It keeps a running gain, adds direction times a per-sample step of one over the 5 ms length, and clamps to 0 and 1. It carries the gain across blocks by advancing it by step times the block's sample count. The glide branch of measureRow does the same thing with a linear weight w, which reaches 1 after shapeLength samples. Both have to change to the raised cosine, which is 0.5 - 0.5 cos(pi x), clamped to 0 below x = 0 and to 1 above x = 1. I will put that curve in one helper, raisedCosineShape, so the fade and the glide cannot drift apart, and fix the Shape::glide comment so it no longer says "straight".

I cannot just swap the curve into the running-gain code, because the raised cosine is not additive per sample. The envelope has to know how far into the fade it is. So I replace the running gain with an integer position that counts samples into the current ramp and carries across block boundaries. Each sample gets x = ++position / fadeLength. The fade-out gives 1 - rc(x) and the fade-in gives rc(x). When position reaches fadeLength at the end of a block, the direction flips: the fade-out turns to fade-in and records bottom = end, and the fade-in turns to done. Position then resets. The structure of zeroing the rest of the block and holding stays as it is, and so does the rule that the bottom is the end of the block where the fade-out completes.

One edge case is that fadeLength need not be an integer. At 44100 Hz it is 220.5, so the last sample of the ramp lands at x slightly above 1. The clamp in the helper makes that exactly 0 on the way down and exactly 1 on the way up, so the test is position >= fadeLength rather than equality. A fade that ends mid-block still leaves the block's tail at 0 because the clamp holds, and the switch to fade-in only happens at the next block, which matches the documented behaviour. The glide weight passes (n - event + 1) / shapeLength through the same helper, so it also saturates at 1.

Next comes the silence check. The early figure compares the output with the gain times the old output before the bottom. That lets through anything at the bottom itself. I am adding a bottom figure to ClickFigures. For fade rows, measureRow takes the largest |out| / amplitude over every sample from the event on where the envelope is exactly 0. checkRow then requires it to be exactly 0.0. This is a strict equality, and that is deliberate: the processor multiplies by a zero gain there, so any nonzero sample means something is leaking past the fade. The summary line's FAIL marker has to include this condition too, and the figure needs an expectation with its own message.

Last, the structural-switch and host-reset row changes nothing audible. Once it has faded back in, the output should equal the steady state. If the EQ, converters, oversampler or DC blocker come back with a transient or a shifted phase, that is a bug that the loose residual limit hides. For that one row I tighten settleMs to 40 and residualLimit to 1e-6. Afterwards I put back 60 ms and 0.01, so the M/S and later rows in the same test keep the limits they had.

The test should pin down several things. The output tracks the raised-cosine envelope before the bottom at every listed rate, including 44100 Hz with its fractional fade length. It is exactly silent across the bottom and the hold. A change-free switch lands within 1e-6 of the undisturbed output after 40 ms. Glides should pass the existing residual and step checks against the curved crossfade.